The converter's "Select TWAIN source" and "TWAIN Acquire" menu items are always off, so a picture can't come from a scanner on Linux. Selecting a source should list the devices SANE finds and say "Twain is not installed." when none exist. Acquire should turn on once a scanner is chosen.

Today the window model's Menus struct records autoSave, autoRename and resizeLimit, but nothing about TWAIN. The menu test expects both TWAIN items disabled, commented as having no scanner yet. I am adding a twainAcquire flag to Menus, off by default, described as "a scanner was chosen since the start", and an enableTwainAcquire(bool) setter beside menus(). Something outside this model, probably the scanner capture's selection step, can then switch Acquire on only once a device is picked. "Select TWAIN source" no longer needs its own flag because it is simply always enabled.

The Qt side still needs a look: the window's sync must map twainAcquire onto both the converter's action and its twin under the main window's File menu, and the menu listing must drop "(off)" from Select but keep it on Acquire. Tests should show that with no library or no device, Select is enabled, triggering it shows "Twain is not installed.", and both Acquire actions stay disabled. After a choice is made, Acquire should turn on.